Checksumming a large file today copies every piece through ordinary reads, even though most file systems can map the file and hand its bytes over directly. I want the checksum to read mapped files where it can and fall back to plain reads where the file system refuses, with the same results and the same fault reports either way. A file that gets shorter or longer during the read must still be reported, never crash the process. A bus-error handler the host program installed must keep receiving the bus errors that are not ours.

Today the readers share one counter of work items: the pieces, plus one last item that probes past the end to see whether the file grew. Each piece goes through pread into a buffer. The fault-injecting SystemCalls used by the tests reflect that. They can fail the buffer mapping (mapError), delay every read (readDelay), stall the first one, and count reads. The test file length is three pieces plus 1234 bytes. Everything of interest happens inside pread.

I want the readers to claim windows of kWindowSize instead of pieces, and map each window read-only. The consumer then gets pieces straight out of the mapping, with no copy. Windows keep the address space bounded and still spread the work across threads. Where the map call fails, for instance with ENODEV on a file system that cannot map, the same window is read piece by piece into the buffer as before. That way the old pread path stays alive and tested rather than being dropped.

Mapping brings a new hazard. If the file is cut short under a mapping, touching the lost pages raises SIGBUS. I need a guard around the consumption of mapped bytes that turns such a fault into "the file got shorter while it was read". The guard must take only the faults of its own reads and pass every other SIGBUS to whatever handler was installed before. A shrink within the last page raises no signal at all, because the tail just reads as zeros. So the end check can no longer look only for growth. It has to fstat again once the windows are done and confirm the file still ends at the length taken at the open. That second fstat is a new point of failure that also has to be reported.

The tests follow from this. kLength becomes two windows plus three pieces plus 1234 bytes, so every reader gets work and the last window ends in a partial piece. mapError becomes memoryError, because it still fails the buffer memory. A separate mapFileError fails the file map. fstatCallToFail chooses between the fstat at the open and the one at the end. resizeAfterFstatTo must fire only once, so the closing fstat does not resize the file again. The pread-specific faults (I/O error, EAGAIN, ENOMEM at the second piece, interruptions, short reads) now only reach the unmappable path, so they move under an "unmappable" prefix. Shrink and grow rows exist for both paths, including a shrink by one byte, which on the mapped side stays within the last page.

Timing also changes. A delay on every call would make the mapped runs slow and would not reflect the new call pattern. I make only the first two calls, reads or maps alike, slow by five poll intervals, and count calls instead of reads. With one or two readers, each reader's first call is slow, so the callback surely runs meanwhile. After a stop, no reader should make a second call, so calls stays at most the number of readers. The callback test gains a mapped/read dimension.

Finally, a test should pin down the handler chaining. It installs a counting SIGBUS handler, runs one calculation so the guard sits in front, raises SIGBUS itself, restores the old handler, and expects exactly one count. That proves a foreign bus error is passed on and not swallowed.